The decoder's frame-rate codes are copied straight into each event's facts, and nothing stops the two code sets from drifting apart unnoticed. Separately, the publish step after every read should return at once when a segment is mapped and nothing waits.

The decoder's LTC_FPS_* values go into the event facts unconverted, so they only mean the right thing while they equal the LTC_RATE_* values. I could add a switch that maps one set onto the other, but that costs a branch per event for values that are meant to be identical. A static_assert next to the includes covers unknown, 24, 25, 29.97 and 30, and fails the build the moment someone renumbers either set. That is the check a test should pin down: the build breaks if any pair differs.

publish_step reads monotonic_ns() on every call, before it checks whether anything needs doing. In the usual case after a read, cp->events is set and cp->backlog.count is zero. Nothing needs publishing then, so I return before touching the clock. I still need to confirm that the rest of the function does no timed work for a mapped, idle segment, such as a periodic replacement, that the early return would skip. A test should show that a mapped segment with an empty backlog leaves the pass state unchanged, and that an unmapped pass still maps once next_map_ns is due.